The refine-index tests compute their expected exact distances with the AVX2-specific L2 kernel. On machines or builds without that ISA, these tests either cannot run or check against the wrong reference. They should use whatever L2 kernel the library actually dispatches to on the host CPU.

Two tests in this file build their expected values by calling l2_distance_avx2 directly. RerankScoresEveryCandidateExactly uses it to score every surviving candidate, then sorts by distance and id. ExactOverACompressedBase uses EXPECT_EQ to check that returned distances equal the exact distance of the stored row. Both comparisons are bit-for-bit, so the reference has to come from the same kernel the index uses at runtime. The kernels are moving to per-ISA dispatch through detail::kernel_table and a generic l2_distance. If the test pins the AVX2 variant, it breaks on NEON or portable builds, and it could disagree in the last bits wherever the index picks a different variant.

The fix is to call l2_distance in both places. I am not comparing against the scalar loop, because EXPECT_EQ on floats would fail on accumulation-order differences. The shared brute_force helper, the distance and dot tests, the SQ tests (fma replaced by kernel_madd) and the IVF Probe comment all need the same renaming. Any remaining references to the _avx2 names probably still need a look.